When a channel's station does not answer, the program only knows that the read failed. It cannot tell a timeout from a bad frame or an unusable address, and it keeps nothing over time. So a user diagnosing a flaky serial line has no per-channel picture of how the line behaves. That picture would cover how many visits succeeded or failed and why, how long replies took, and which channels get late replies.

Counters per channel are wanted, kept since the user last reset them, plus a way to reset them. Views should be told when the counters change.

Today the reader_ lambda in the Application constructor calls measure::ReadStation. ReadStation returns a bool. On false the lambda returns std::nullopt, and on true it returns the formatted ShownValue. Everything else about the exchange is lost: the request frame, the outcome kind, the reply time, and any late replies noted through lateReplies_. The measurement window therefore has nothing to count.

ReadStation now returns a diagnostics::Exchange. It carries an outcome, endedAtMs, replyMs, the request bytes and the late replies seen. So the reader has to pass the whole exchange up, not collapse it to an optional. I fill a measure::ChannelRead with the exchange and add the value only when exchange.ok(). The decoding into stationValues_ is only done on success, so formatting still happens only after a good read, just as the comment says. The MeasurementContext gets two new arguments: a callback that reports each channel visit with its exchange, and a pointer to lineCounters_. That lets F_Mesure hand each visit back to me.

In recordVisit I count the visit on lineCounters_. Late replies are the tricky part. A late reply surfaces during some later exchange, possibly on a different channel, but it belongs to the channel whose request it answers. So I keep requestedBy_, a map from StationBlock (address byte plus start register) to the channel that last asked that block. I build the key from the request: byte 0 is the address, and bytes 2 and 3 are the start register, big-endian. When the request is empty, as with a NoAddress outcome, there is nothing to map, so I skip that step. For each late block I credit the owning channel if one is known and ignore it otherwise. If two channels share a block, the last one to ask it wins, which is probably acceptable. Both the visit and the reset emit visitRecorded, with -1 meaning reset, so views can refresh.

The header needs LineCounters, std::map, the signal, the members, a lineCounters() accessor and resetLineCounters(). The poll tool changes to the same Exchange-returning ReadStation. Tests should pin down several things. A failed exchange yields no value but still counts. A late reply seen on channel B is credited to channel A when A asked that block. An exchange with no request does not touch requestedBy_. A reset emits -1.